The local server header defines its own closing socket wrapper. The CLI code already has an owning file-descriptor type, and the server and the tests each end up with a separate copy of the same idea. Drop the duplicate and have the local server share one descriptor type with the rest of the code. Behaviour must not change.

Right now the header declares `Socket`, a move-only holder of an int descriptor with `fd()` and `valid()`, and the source file closes the descriptor in the destructor and in move assignment. The CLI side already uses `UniqueFd` from its paths namespace for the same job, and the tests hold connections as those. So there are two owning types that do the same thing, and they cannot be passed to each other. I am moving the shared process and file helpers into a system library under `norvane_system::paths`. The local server should use that library's `UniqueFd` through a using-declaration instead of keeping its own class.

Callers have to change from `fd()` to `get()`. `close_gracefully`, `Exchange`, `Bound`, `accept_loop`, `bind_listener` and `bound_to_loopback` switch to the new type. Uses of `valid()` probably map to `open()` and still need a look. The tests that name `norvane_cli::paths::UniqueFd` move to the new namespace. Tests should still pass unchanged, and a check that a moved-from handle is not closed twice would be useful.